The name-resolution test for control dispatch only checks that a name maps to the expected DISPID. It says nothing about whether that id is a method or a property getter, or whether it comes from the control's own table or from a base further up the chain. A row with the wrong kind, or an override that is silently lost to the base's row, would still pass. I want each case to also pin the kind and which level of the chain supplies it. I also want cases for overrides such as duHwndObj's `focus`, listbox `Resize` and the window's own `alpha`.

Right now `NamesToIdsThroughTheChain` loops over a table of plugin, name, expected HRESULT and expected DISPID, and compares what `duGetIDsOfNames` returns. Only one case checks where the id comes from. It is a separate assertion at the end: the button's `rows[0].name` must be `text`. That tests a table's layout rather than lookup behaviour, and it breaks if someone reorders the button's rows. It also says nothing about kinds, so a getter exposed as a method would slip through.

I want each case to state two more things: the dispatch kind of the row that answers (method or property get) and how deep in the chain that row sits. A small helper in the test file can do this. `RowOf` takes a `duDispatchTable*` and an id. It walks the tables through `base`, which is a function pointer that may be null, so I must call it only when it is set. It scans each `rows` array up to the terminating entry whose `kind` is zero. It returns the first match's kind and depth, or `{0, -1}` when nothing matches. First match matters: an override has the same id as the row it overrides, and the nearer table wins, which is the order lookup should follow too. Matching on the id the API returned, not on the name, ties the check to what `duGetIDsOfNames` actually resolved.

For failed lookups the API writes `DISPID_UNKNOWN`, and no row should carry that id. The helper then gives `{0, -1}`, so those cases carry kind 0 and depth -1 and still go through the same single comparison. That comparison uses `std::make_pair` against the returned pair, so the case's kind must be `std::uint32_t` to match the pair type. Short local constants `M` and `G` keep the table readable.

The existing cases take depths from what I expect of the chain. Button `name` is depth 1, which the existing comment already says comes from the base, and button `text` is depth 0, replacing the old `rows[0]` assertion. Edit `Attach` is one level up and `GetType` two. The new cases are the interesting ones. Edit `focus` is 0xE05 at depth 1, which is duHwndObj's override rather than the deeper base row. Listbox `Resize` is 0xE33 at depth 0, and `w`'s `alpha` is 0xE36 at depth 0, while static still reaches `alpha` at depth 1. Each of these fails if an override row is dropped or lookup skips ahead to the base. I still need to confirm the depths against the real table definitions before trusting the numbers, especially the edit chain's layering.

No production code needs to change for this. Includes should probably cover `<utility>` and `<cstdint>`, though they likely come in already through other headers. `RowOf` sits at namespace scope in the test file, after the test that checks every control type has rows and a chain. That earlier test checks that `duGetDispatchTable` is non-null for these plugins.

What the test pins down: every resolved name yields the expected id, that id's first row in the chain has the expected kind, and it lives at the expected level. Unknown names resolve to nothing anywhere in the chain.